Several test files each carry their own identical copies of the temp-directory, file-reading and file-writing helpers, differing only in the directory-name prefix. The copies should share one implementation so a fix or behaviour change to these helpers happens in a single place.

Right now this test file defines its own TempDir, which builds a "brenlow-serve-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts on failure. It also defines WriteFile and ReadFile, both going through binary-mode streams. The store and api tests hold the same three functions word for word, with only the prefix differing. I'm moving them into a shared test header, test_files.h, with a MakeTempDir(prefix) plus ReadFile and WriteFile in the testing namespace. Each file keeps a local TempDir that just forwards its own prefix, so call sites and directory names stay as they are.

I'm not inlining MakeTempDir calls everywhere, because the thin wrapper keeps each test body untouched. The helpers' behaviour has to carry over exactly: abort when mkdtemp fails, binary I/O, and returning the created path. The build also needs the new source added to each test target, and the include lists should be checked for headers that are no longer used. The existing tests should keep passing with no change in behaviour.